The command-line run accepts any name=value pair without checking it. A misspelled logon parameter is silently ignored, and the run goes ahead with defaults. The command line needs the full list of logon parameter names that MongoDB and every target database kind actually read, so that unknown names can be refused before anything runs.

Today each logon option reads its settings in LoadFromParams through ParamValue, ParamPassword and LowerParamValue. Nothing gathers those names anywhere. The command-line processor has no way to tell a known parameter from a typo. A separately written list of names would drift away from the reads, so I want the list to come from the reads themselves.

TDBLogonOption::ReadParamNames runs LoadFromParams on empty parameters and records each name it reads. If a kind throws on empty input, its names are already recorded by then. In this header I declare LogonParamNames, which collects names from the MongoDB logon first and then from each kind in the order of the kind table. It keeps each name once, and it compares names without regard to letter case because the command line matches them that way. Kinds with no logon option are skipped. Tests should pin three things: MongoDB names come first, no name appears twice in any letter case, and every kind's names are included.